The word-frequency menu items ("View Word Frequency Files" and "Word Frequency Count") do nothing yet. They should open a working window. That window needs a few user-facing texts: a status line while the count runs, a question when a word search is started with no word typed, and an error when the printer cannot be opened.

The messages header declares the prompts the word-count screens use: missing selections, CannotMinimise, the file-list prompts, CannotFindMatch, SlowWordSearch and others. Nothing in it covers a word search started with an empty word, a failed print, or the status text shown during a count. The frequency window that the menu items will open needs all three. I'll declare NoWordEntered and CannotPrint beside CannotFindMatch, since they belong to the same search-and-view flow. NoWordEntered is a Yes/No question so the user can still go on. CannotPrint is an Ok notice. Both are built through make() like their neighbours. The status text is fixed and is not a dialog, so it fits as an inline constexpr string next to kNewNamePrompt rather than another Message factory.

The definitions go in the messages source file. The table test that lists every message should pin the exact text, caption, buttons and icon of both new entries. Its expected CannotPrint text has "\r\n" where the source has "\n", so the line-ending conversion gets checked too.